Parsing SQL expressions is slower than it should be. Most of the time goes to copying and moving the large expression node through every precedence level (OR, AND, comparison, additive, multiplicative, primary) rather than to the parsing itself. Nearly every level finds no operator of its own, yet each one still hands a whole node up to its caller. INSERT statements with long VALUES lists pay this cost once for every operand. Parsing needs to get cheaper, and the parsed trees, operator precedence, associativity, error messages and nesting-depth limit must all stay exactly as they are now.

Today every level of the expression grammar returns an `EResult`, a `Result` that holds an `SqlExpr`. `binary_level` gets its left operand by calling `next(st)` and keeps it inside that result. It builds `SqlExpr::binary` nodes while the `ops` callback recognises the next token, then returns the result. The existing comment says the result is already returned in place, so a single level does not move the node out and back. The node still travels by value from `parse_primary` up through multiplicative, additive, comparison, AND and OR. That happens even for a bare literal or column, which is the common case. `parse_comparison` takes its left operand out with `TRY(parse_additive(st))` and returns a new node, so it moves the node as well. `parse_primary` builds literals and columns as temporaries and returns them.

The fix I want is for the caller to own the node and for each level to write into it. I'll add readers that take `SqlExpr& out` and return a `Result<Unit, std::string>`. `binary_level` reads its first operand straight into `out`. Only when an operator is actually present does it read a separate `right` and replace `out` with the binary node. `parse_comparison` splits into a read of the additive operand plus `comparison_rest`, which only reassigns `left` when NOT NULL, LIKE, BETWEEN, IN, IS or a relational operator follows. The public `parse_expr`, `parse_additive` and `parse_primary` stay as thin wrappers. They build one `EResult` holding a default `SqlExpr`, read into its value, and swap in the error if the read fails. That keeps every existing caller working. I prefer this to shaving moves inside the current functions, because the cost comes from returning by value through the chain at all.

In `read_primary`, literals and column names get built in place through `become_literal` and `become_column`. Those helpers probably still need to be written or checked on `SqlExpr`. CASE, aggregates, `finish_call` and parenthesised expressions are rarer, so I'll keep parsing them whole and assigning them into `out`. The `*` case is the delicate one. It used to return `SqlExpr::wildcard()`, and it will now just leave `out` untouched. That is only correct if a default-constructed `SqlExpr` is identical to the wildcard, so I need to confirm that before relying on it. The header comment for `read_primary` will state that `out` arrives freshly default-constructed. The `Nest` guard and the too-deep failure stay where they are.

On an error path, `out` may be left half-filled. That is harmless because the wrapper replaces the whole result with the error, and the statement readers propagate the error the same way. In `binary_level`, a failing right operand now returns through `TRY`. This matches the old behaviour of overwriting `left` with the error and leaving the loop. `comparison_rest` still uses `parse_additive` for the LIKE pattern, and `parse_between_rest` and `parse_in_rest` still take `left` by value. Those paths are less common, so I'm leaving them alone.

Other files change too. The header needs declarations for `read_primary` and a `read_condition` for WHERE and HAVING, which emplaces into the optional and reads into it. The INSERT and UPDATE parsers should read their VALUES operands directly into `emplace_back()` slots. Whole statements can be built in place through a similar `read_in_place`. Reserving the value list from a bounded count of top-level commas avoids repeated regrowth while still keeping a malformed list of commas cheap.

Tests should check that trees come out unchanged. That covers precedence of OR over AND over comparison over additive over multiplicative, and left-associativity such as `a - b - c`. It also covers `*` as a select wildcard versus multiplication, NOT LIKE, NOT BETWEEN, NOT IN, IS NOT NULL, CAST, NOW and CURRENT_DATE, subqueries, and parenthesised expressions. Error messages, including the missing-NULL and missing-parenthesis texts, must stay the same, and the depth limit must still trigger. INSERT rows with more and fewer operands than the reservation bound should parse identically.